On the sectional sheets, both the one-page landscape sheet and the two-page portrait sheet, a half-width rule is drawn under the title. When the unit needs the drive note under the title ("Необходимо использовать внешнее частотное регулирование ..."), that rule runs into the descenders of the note's letters, so the printed sheet looks struck through and untidy. The rule should stand clear of the note's text box on both sheets and in every sheet language. The page should still carry the rule, and the note's layout should otherwise be unchanged.

As the sheets draw it now, the half-width rule under the title, from x = 0 to half the page's ScaleWidth, sits at a height that falls inside the vertical extent of the drive-note line above it. With FanDes set so the note appears, the rule crosses through descenders such as "р" and "у". I want the rule placed by the writer's own line geometry rather than by whatever height each sheet picks today. The sheet writes the note, then an empty line. The rule should sit a quarter of a text height (TH()/4) into that empty line. That is below the note's descenders but well above the next text.

I plan to add a shared helper, TitleRule, next to OfficeLine. It reads CurrentY, draws the line at top + TH()/4 in black, restores CurrentY to top, and calls EndLine so the empty line is still consumed normally. Restoring CurrentY matters: Line probably moves the canvas's current point, and without the reset the following text would start from the wrong place. The other way would be to nudge the offset separately in each sheet. I prefer one helper, because both sectional sheets must agree and a per-sheet constant would drift. Both sheet drawing routines then need to call it where they draw the rule today. I still need to check exactly where that is in each.

The test should pin down two things. First, some horizontal line starting at x1 == 0 exists on the first page of each sheet. Second, no text box is touched by the title rule, meaning a horizontal line from 0 to half width within 1 twip whose y lies inside a text's y1..y2 with a small tolerance, for a text that starts left of the rule's end. It should run for every case in kSheets, with the portrait pages and Combo2 = 5 for the two-page kind and landscape for the one-page kind. It needs the sheet fonts installed so that text heights are real.